During a firmware download, the short waits for a device reply (the handshake and the erase-time query) poll with the same 1 ms silent timeout as every other wait. That makes them fragile against a slow device. These reply waits should wait longer per silent poll. Afterwards the link should go back to the short poll, so that the other waits, including cancel checks between chunks, stay responsive.

Today the Link interface lets a worker send, extract one poll, purge and so on. It has no way to change how long one poll waits for a byte when nothing arrives. So the handshake and erase-time query replies probably poll with the same short timeout as the bulk waits. I am adding a virtual setPollTimeout to Link. ProtocoleLink and ByteWiseLink forward it to p.timeOut. A scoped ReplyPolls guard in Session sets Limits::replyPollTimeoutMs on construction and restores Limits::pollTimeoutMs in its destructor. A guard is better than sprinkling paired calls, because it also restores the short timeout on early return or cancellation.

The test FakeLink must implement the new pure virtual. It does this by recording the value in pollTimeoutMs, which starts at 1 to match what the workers set. Tests then pin down the sequence across a download: 16 ms for the Handshake and EraseTimeQuery frames, 1 ms for EraseAll, ProgramChunk and Finish, and back to 1 ms at the end. A separate test checks that cancelling between immediately answered chunks still stops after one chunk.